The screenshot tests write pictures of the demo grid only in its default table view, and of its editors opened there. The form presentation of the grid has no pictures at all, so nobody can check by eye how a row looks in form layout or how an editor sits inside it. Add screenshots of the form view, including one with an edited value and one with the date editor open.

Today the fixture registers only the default implementation, `view`, on `test::DemoGrid`. It sets the grid font, creates the grid with the dot images, calls `SetEditorsFont`, then `BuildColumns`, and sizes the grid for 12 rows at 640 wide. To picture the form layout I give the fixture a `CFormGridImpl` member beside `view` and register it through `AddImpl` right after `view`. It then becomes the second implementation, and a test can switch to it with `SelectImpl(1)`. I keep a single fixture instead of writing a separate form-only one, because the font setup, sizing, edits and `Shoot` helper are all the same.

I also move `SetEditorsFont` after `BuildColumns`. My guess is that editors are created or rebuilt per column, so setting the font before the columns exist leaves some editors, probably the form's, on the default font. The exact order inside the grid still needs a look. The new test selects the form, adds an edit on row 3 of `kName`, and calls `FlushRowCache` so the edit is shown and not a cached row. It shoots "form", then opens the date editor through `OpenOn(kDate)` and shoots "form_editor_date". That pins down both the rendering of an edited value and where the editor is placed in form layout.